The content uploader fixes its server hosts, ports and folders when it is created. The only way to change them afterwards is for a caller to push new options in by hand. In practice the file server, the log server and the room's board folder are often learnt only after the uploader exists. A job started later can then go to an empty or stale host or folder. What is wanted is for each new upload job to use the settings that are current when it starts, without every caller having to remember to push updates.

Today the controller holds an Options value, options_. It is set once in the constructor, reached through make, and can be replaced only through setOptions. begin is where every job starts. It checks that no job is under way, refusing with a log line if one is. It then clears uploadedFiles and produced_ and records fileType. It never looks at where the options came from, so any job reads whatever options_ held when the caller last set it. If the servers or the room folder arrive after construction, and nobody calls setOptions at the right moment, the job goes out with the wrong host or folder.

Having every caller call setOptions whenever a setting changes spreads the work across the code and is easy to miss. I prefer a pull model. The controller gets an optional provider, a std::function returning Options, stored beside options_. begin asks it afresh at the start of each job, and the header comment should say so. I place that call after the busy check, so a refused begin changes nothing. It also goes before the per-job state is cleared, so the whole job, including any conversion, sees one consistent snapshot. A job already running keeps its settings even if the provider would now answer differently. When no provider is set, options_ stays as the constructor or setOptions left it, so existing callers behave as before. The header needs <functional> for the member.

A test should set a provider whose answer changes between two jobs and check that the second job's upload reaches the new server and folder. It should also check that a begin refused mid-job does not call the provider. While I am here, the surrounding formatting gets normalised, and the test rig can remove its temporary root when it is destroyed.